PDFs of app-shell pages, where the content sits inside an inner scrolling box instead of the document, come out as a single sheet that shows only the visible part. The PDF output should open those scrollers first and restore the page afterwards, so that the whole content is printed.

Today MakePdfFromPage settles the page and then prints straight away. When a page keeps its content in its own scroller, with sticky or fixed panels around it, the printed document is one viewport tall. The snapshot side is gaining a ScrollerExpansion choice (None, Page, All), so the PDF path should take the same choice and not invent its own. I am threading it through MakePdfFromPage and MakePdfInto into PdfJob. After settling, the job runs the expansion script unless the choice is None. When it finishes, it runs the undo script if it expanded and the tab has not crashed, because the tab can be reused for the next page.

The test fixture's MakePdf helper needs the new parameter. It defaults to Page, matching the snapshot default, so the existing tests keep their calls. A test should pin down two things: an inner-scroller page yields more than one sheet with Page, and the page is back to its original state afterwards. The test should probably also check that None prints as before.